When the ads carousel changes size, it often stops showing the page the user was on. Shrinking or growing the window, or any layout change that resizes only the scroll area, can make the carousel land on a different ad or between two ads. The page label and dots then count from that wrong position. After any resize, the same page should stay in view, aligned to the new width, and the page indicator should still match it. Otherwise auto-rotation and the arrow buttons continue from the wrong ad.

Today `resizeEvent` on the outer widget saves `m_page`, calls `layoutItems()`, scrolls back to `page * pageWidth()` and refreshes the label through `scrollValueChangeDeal`. By then the scroll area has probably already been resized by the layout. While it resizes, its horizontal scroll bar range and value change and emit `valueChanged`. `scrollValueChangeDeal` then divides that value by a `pageWidth()` the items do not match yet and overwrites `m_page`. So the page `resizeEvent` saves can already be wrong. Also, a resize of the scroll area alone, without the outer widget resizing, never triggers the page restore.

I want the fix tied to the scroll area's own resize, so I install an event filter on `ui->scrollArea`. On `QEvent::Resize` I take `m_page` first. I let the scroll area handle the event itself while a hold flag makes `scrollValueChangeDeal` ignore the value churn. Then I call `layoutItems()`, set the bar to the saved page and update the label, and return true so the scroll area does not handle the event twice. That leaves `resizeEvent` with only the base `QWidget::resizeEvent` call and `placeOverlays()`. The header needs a `m_holdPage` member that starts false.

Returning true means any filter installed on the scroll area before mine no longer sees its resize, which probably needs a look. The existing mouse-press branch treats any watched `QWidget` as an item. The scroll area is now watched too, so I should check what `pressAt` does if the scroll area itself is passed. A test should resize while on a middle page and on the last page, and confirm the same page shows with the label reading "n/total". It should also resize only the scroll area through a layout change and expect the same result.